When a script starts, its first step runs right away, before the printers attached at start have been listed in the panel. That listing happens on workers after the panel shows, so the first step can see an empty or partial list. A technician only acts once the printers appear. The first step should wait until the simulated devices have settled and then run, with the same timeout failure as any other device change.

Today ScriptRunner::Start posts RunStep with a zero delay, so step one runs as soon as the loop turns. After later device changes, the runner goes through NextWhenSettled. That function asks the registered simulator's settled hook and calls Next once settled. Otherwise it checks m_timeoutSeconds and calls Fail, or retries after kRetryMs. The initial listing never passes through that gate, which is why the first step races the workers.

I want to reuse NextWhenSettled rather than write a second polling loop, since its timeout and failure message already fit. The difference is that at start nothing has run yet, so it must call RunStep, not Next, which advances past a step. I'll add a bool advance parameter, pass it through the retry lambda, and default it to true in the header so current callers keep their behaviour. Start passes NowMs() and false. If no settled hook is registered, the step runs at once, as it does now. A test should have a simulator whose hook reports unsettled for a while, and check that step one is not skipped and runs only after the hook turns true. A second test should check that a hook that never settles ends in Fail after the timeout.